The application core hands display frames straight to whatever sink the host program registers, and custom-character changes go straight to the program's observer. No one can ask the core afterwards what the panel is showing right now or which job file is loaded. Without that, nothing can report the current panel contents or the active job on request. The core should always know the panel's current state and the path of the last successfully loaded job, even if no sink or observer is set.

Right now SetFrameSink stores the pointer in sink_ and passes it to thread_, and SetCustomCharObserver hands the observer to charsets_. The core only forwards frames and character updates and keeps none of them. LoadJob returns whatever job_.LoadFromFile returns, and Reload moves the new job in through thread_.ChangeJob. Neither one records the path. I want a snapshot object that sits between the display thread and the program. In the constructor I make it the frame sink for thread_ and the observer for charsets_, so it is always wired in and always sees frames. It forwards them to whatever sink or observer the program sets later. SetFrameSink and SetCustomCharObserver then only update the snapshot's targets, and sink_ is no longer needed. The other option is to wrap the program's sink only when one is set, but then a program with no sink would get no snapshot, which defeats the purpose. Because the snapshot is touched from the display thread and from callers of Snapshot(), its own locking needs a careful look.

For the path, I set jobPath_ only after a load succeeds. A failed LoadJob must leave the previous value alone. In Reload I update it only inside the loaded branch, right after ChangeJob, and not when the job has no screens or fails to load. Tests should check that JobPath() is empty before the first load and unchanged after a failed load or reload. They should also check that Snapshot() reflects a frame with no sink set, and that frames still reach a sink set after construction.